The test HTTP server always answers a request the moment it arrives, so tests can't reproduce a slow server. We need a way to keep requests waiting and then answer them later, on the test's command, without real sleeps, so late-answer behaviour gets covered.

Today HttpTestServer's serve() reads the request, records the path in requests_, and answers straight away from answers_ (a 404 "not here" when nothing is set, nothing at all when the answer is silent). A test can't make an answer arrive after something else has happened, except with a silent answer, which never comes. Adding a delay timer would cost real time and make tests flaky. I'd rather have hold() and release(). While holding, serve() still records the path but parks the socket with its path in a waiting list. release() stops holding and answers everything parked, in order.

I'm splitting the answering half of serve() into respond() so both paths share it. Parked sockets can be closed and deleted by the client before release(), so I keep them as QPointer<QTcpSocket> and skip null ones. That needs QPointer and QTcpSocket included in the header. I'm swapping the list out with std::exchange so responding never walks a list that is being changed under it. A test should check that a held request is recorded but not answered until release(), and that an answer set up after hold() but before release() is the one sent.